The widgets and timers in the main window are still named with terse Czech words and one-letter family prefixes: "Plocha", "Zbytek", "Kontrola", "Pomocna", "Timer1", and pegs, holes, twins and decorations called "K", "B", "L" and "P" plus a number. Tests and tools that look controls up by name have to know this code, and the names say nothing about what each control is. Every control should be findable under a descriptive English name that says what it is. Everything players see, including captions, status tips, layout and behaviour, must stay exactly as it is now.

Today the board window test finds everything through `findChild` and an object name. The helpers build names from a family letter and a position: `peg("K", n)` is a playing peg, `peg("L", n)` its twin on the helper board, `peg("P", n)` a decoration on the idle screen, and `hole(n)` looks for "B%1". Setup looks for the monitor as "Timer1" and the board panel as "Plocha". The layout and idle-screen checks use "Image3", "Image2", "Kontrola", "Pomocna", "Label1" and "Zbytek". The stacking-order test rebuilds the expected list of the panel's widget children from these same names, ending with "Pomocna" and "Kurzor".

The names themselves are the trouble. They work, but nobody reading a test can tell that "L" means the helper board's twin pegs or that "Zbytek" is the remaining-pegs count. The production side sets these names in constructors such as `BoardPanel`, and the menu actions and dialogs have the same problem ("MS1", "TVyberDialog", "T3"). So I'm renaming the object names at their source to English descriptions. The panel becomes "boardPanel", the holes "hole%1", the label "gameCodeLabel", the picture "boardPicture", and so on. This test then has to follow those names exactly.

I could drop name lookup and give the window typed accessors for each control, but that doesn't fit here. The stacking-order test deliberately reads `objectName()` off each widget child of the board panel in order, so the names are part of what gets checked. The new-game tests also drive the program by window and control name through their `act` helper. Keeping the names and making them meaningful is the smaller and more honest change. I also won't keep the old names alongside the new ones: an object has exactly one name, and two spellings would only spread confusion.

In this file the mapping is mechanical but has to be complete. The peg families become "peg", "twin" and "decorationPeg". "Timer1" becomes "monitorTimer". "Image3" and "Image2" become "boardPicture" and "idleBoard". "Pomocna" becomes "twinBoard". "Label1" and "Zbytek" become "remainingCaption" and "remainingLabel". "Kurzor" becomes "cursor". In the stacking-order list the family loop runs over "hole" then "peg", as before. Because `findChild` matches whole names, "peg%1" does not collide with "decorationPeg%1", and "hole1" does not match "hole17". A missed rename would show up quickly: `QVERIFY(monitor)` and `QVERIFY(boardPanel)` fail in setup, and the other lookups return null.

The visible texts do not change. Captions like "Zbylé kameny :", status tips like "Hrací kámen", "Volný bod" and "Hrací pole", and the window title stay as they are, and the test keeps asserting them. `BoardPanel` still gives the game-code label its initial text "Kontrola"; only its object name changes. The other name-based references still need updating and a look: the main-window layout and menu tests, the new-game chain helpers, the standard-game balloon's miniature pegs, and any code that looks up its own children by name.

The test's job after this is to show that nothing else moved. It should still check the same geometries for pegs 1, 17 and 33, twin 21 and decoration 27, the same face colours and visibility on the idle screen and during a game, and the full sequence of jumps with the remaining count. The stacking-order test should keep pinning the exact child order under the new names, since that list is where a missing or misspelled rename in `BoardPanel` is most likely to show up.